When a right-click menu rename fails because the registry refuses a write, the error currently escapes the click as an exception. The rename should instead report the failure to the user, offer to put back what was done, and leave the page usable so they can try again.

Today, when the registry refuses the write during a rename on the right-click menus page, clicking Button6 throws RegistryError out of the click handler. The test can only assert the throw. What should happen, as on the other pages, is that an apply failure becomes a question to the user. The question starts with "Failed to set data for" and offers to put back every setting. A No keeps what was done. The button stays enabled so the user can try again. The prompt should probably come from the shared write-pass handling, not from a per-page catch. Otherwise the reset and OEM-info paths would each grow their own reporting.

The rename test has to pin down several things. Exactly one question is asked. Its text starts with "Failed to set data for". Button6 is still enabled after the failure. data.ini is unchanged, because the page has already restored it, which is why answering No is right. The old "Viewer" command remains and no "Renamed" command appears. The answer must be queued before the click. The reset and restore-folder tests need the same move from throws to prompts.